When a button has the keyboard focus and some button's Default property is switched at runtime, Enter stops going to the focused button. Enter should stay with whichever button is focused, so that toggling Default on any button does not change what Enter does while a button has focus.

Right now TButton::SetDefault sets FActive to the new value and calls SetButtonStyle(Value) whenever a handle exists, no matter what has the focus. If cancel has focus and I toggle ok's Default off and back on, ok marks itself active. If I toggle cancel's Default on and then off, cancel marks itself inactive. Either way, pressing Enter on the focused cancel no longer triggers cancel's ModalResult. The rule I want is this: if the parent form's ActiveControl is a TButton, FActive is whether that button is this one. Otherwise FActive follows Value. The button style is then drawn from FActive, not from Value. I look up the form with GetParentForm and handle a null form by falling back to Value. Other places that set FActive, such as focus changes, probably already follow this rule, but I still need to check them.

The test focuses cancel, then runs that exact sequence of toggles on ok and cancel. It posts WM_KEYDOWN VK_RETURN to cancel and expects ModalResult to be mrCancel, with okClicks staying at 5, meaning ok did not fire.